The tests still read the production record through its `rows()` accessor. That accessor is going away, or its shape is changing, so the tests should read runs the same way everywhere. The window tests also check the status text once, right after the row count settles. The status label can update a moment later, and these checks should not fail on timing.

In this test file, `idsIn` opens the record read-only and collects ids from `opened.record->rows().rows`. The other test files are moving to a shared fixture, `readRuns(record)` from RecordFixtures.h, which returns a `ReadRuns` carrying `rows` and `problem`. The fixture probably lives outside `ProductionRecord`, so the tests stop depending on `rows()` directly. I will switch `idsIn` to `readRuns(*opened.record).rows` and keep the null check on `opened.record`, so an unopened record still yields an empty set. This file may need the RecordFixtures.h include too, unless it already pulls it in; I still need to check that.

The server-outage test waits with `QTRY_COMPARE` on the row count, but then checks the status label with a plain `QCOMPARE`. If the window fills the table before it writes the status, for example because reading or paging now happens off the GUI thread, that plain check can run too early. I will turn both status checks, before the server stops and after `cmdAktualisieren`, into `QTRY_COMPARE` on "1 Zeilen aus %1". They still pin the exact text, and they no longer assume the order in which the table and the label update.